The console tool's OpenUnit always builds the data module with default settings, so callers cannot tell it which vehicle library file to use, or pass any other module setup. Console commands that pick a vehicle configuration need to point at a specific library file, while existing callers keep today's defaults.

Today OpenUnit constructs TStreamDati from the UI alone, so the module falls back to its defaults for everything, including the vehicle library. That library now defaults to "Resources.dll" in the program folder unless TStreamDatiSetup carries a resourcesPath. A command that loads a vehicle block needs to choose that file, and the only way to do that is to let OpenUnit's caller hand a setup through. The setup struct already carries more than the library path, including the clock used for the module's waits. Passing the whole struct instead of a single path keeps OpenUnit from growing one parameter per option.

I add a TStreamDatiSetup parameter at the end, default it to {} in the declaration so existing call sites compile unchanged, and move it into the constructor. The header comment should say what it is for. The connect logic, the Bound check and the LoadDataMessages call stay as they are. A test should check that a setup with a resourcesPath reaches the module, so ResourcesPath() returns it after OpenUnit. It should also check that the default setup still gives the program folder's library.